Importing a large vCard file is slower than it needs to be. The file is already read in pieces on several processors, but every card is first gathered into one list, and only afterwards is each contact planned against the client table. Planning is the costly part of the import. Each card should be planned as soon as it is read, on the processor that read it, with the same results as today.

Today the Reader collects every contact it builds into blocks_, which are vectors of 256 reserved so that no contact is moved when a vector grows. Result() then joins those blocks into one vector, and PlanImport later spreads that vector over the processors again to store and check each contact. So the contacts are moved around an extra time, and two passes over them run in parallel one after the other. Instead, I want the header to offer a sink: begin(pieces) is called once the piece count is known, and keep(piece, contact) is called on the thread that reads that piece, in the file's order. The Reader then hands each card straight to the sink and keeps only its error. ReadInOnePiece calls begin(1) and reads everything as piece 0. The existing ReadVCards can be written on top of this sink, so its results stay the same.

There are edge cases. A reading in pieces can fall back to reading in one piece, so begin may be called a second time, and the sink has to throw away anything already kept. After a fault, nothing that was kept counts. The planner also needs the piece size that ReadVCards would choose, and the file's bytes without the parse, so I expose VCardPieceBytes and ReadVCardFileBytes. Tests should check that a plan made from the file matches PlanImport(ReadVCards(...)) for every piece size, including when the reading starts over and when it fails.